When the tracking program gives no values on a tick, or gives an empty elevation, the link treats the satellite as below the horizon. It resets the range-rate smoothing and takes the raw range rate. Such a tick should leave the tracking state alone. A running schedule must still get its tick, so timed actions do not stall.

Today `TrackingLink::read` handles `NothingRead` the same as `Ok` and goes on to parse `m_values.elevation`. An empty elevation fails `toDouble`. The existing guard only returns when the text is non-empty, so the empty case reaches the branch that also catches `elevation < -0.1`. That branch calls `m_smoothing.reference(raw)` and sets `m_rangeRate` to the raw value. So "no data" and "blank elevation" both behave like a real below-horizon reading, which is wrong.

I'll give `NothingRead` its own case that returns early. Returning outright would starve the schedule, so when `m_schedule` is set I emit `OPPSCK` with an empty payload first. I'll also make any elevation that is not a number, empty included, end the read. The below-horizon branch then only tests `elevation < -0.1`. `RegistrySource` now rejects a non-numeric elevation with `Failed`, which fits with this.

Tests should pin down four cases. `NothingRead` reports `OPPSCK` only when a schedule exists and leaves `m_rangeRate` and the smoothing untouched. An empty or blank elevation changes nothing. An elevation below -0.1 still resets the smoothing. `ProgramClosed` still sends its two reports.